When a catalog page is being written and the settings change partway through, for example from the progress callback, the cells come out inconsistent. Some settings, such as cell background colour, picture height, whether picture names are shown, and the number of columns per row, seem to be taken once at the start, while others are read fresh. The result is a page whose cells follow neither the old settings nor the new ones. Each cell should reflect the settings as they stand at the moment that cell is written, so that output is predictable and consistent.

The catalog writer takes a cOption and a list of picture names, writes a table of cells into page.htm, and reports progress through cProgress::step as it goes. The existing test only checks a page built from settings that never move. My reading is that the writer probably pulls some values, such as TABCOLORBK, IMGH, IMGNAME and TABCOLUMN, into locals before the cell loop. A change made from the progress callback then reaches some parts of a cell and misses others. I still need to check whether the writer holds the options by reference or copies them. A copy would hide every change, and it would have to become a live reference.

The fix I want is for each cell to look its settings up at the moment it is written, however many times it reads them. I prefer this to snapshotting everything up front. A full snapshot would also make the page consistent, but it would ignore an intentional change such as a user adjusting a setting while a long catalog is being produced. Reading per cell keeps one rule for every setting. The column count matters here as a counter: the row-break decision has to use the column value current at that cell, not one fixed at loop start.

For the test I override step in a small local cProgress subclass that calls a std::function when done equals 2, so the change lands just before the third cell. That needs the functional header. The test is data-driven over four settings, each with a marker expected before the change and one expected after: bgcolor "#EEE" becoming "red", "height=90 " becoming "height=33 ", no "<br>" becoming "<br>", and no row break becoming "</tr><tr>" once the column count is 1. For names and columns there is no positive marker for the old state, so I only check that the new marker is absent before the change and present after it.

The test splits the page on "<td ", expects exactly four cells, and requires cells 0 and 1 to show the old setting and cells 2 and 3 the new one. This pins both the timing and the absence of leftovers from stale values.